The atomic file replacement here has its own loop for writing out the contents. If a write ever stores nothing without reporting an error, the loop never finishes. Similar loops exist in other places that write files, each a little different. All of them should behave the same way: give up on such a write with a sensible error, instead of hanging.

Today `replaceFileAtomically` calls a local `writeAll` that loops over `write`. It retries on EINTR and stops on any other negative result. When `write` returns 0, it adds nothing and tries again, so it can spin forever. The AppleDouble writer and the logger each have their own copy of this loop. The logger's copy breaks silently on 0 or on an error. A shared `writeFully` in the file descriptor module is the single place for this behaviour. It returns false with errno set, and a write that stores nothing counts as EIO. I'll include that header here, drop the local helper, and call `writeFully(descriptor, contents.data(), contents.size())`. The `fsync` check stays chained after it.

The failure path still builds its message from `errnoText()`. That only works because `writeFully` leaves errno meaningful, including the EIO case, so a message never reports a stale errno. The temporary file is cleaned up as before, and the close check stays untouched. A test should check that a normal replacement still leaves exactly the new contents. The zero-byte write case is probably hard to reproduce directly, so a unit test of `writeFully` would be better for pinning down EIO.